The demo database has no data that exercises the new charge grid's less common rate sources. The HMO, company and veterans' accounts already cover some pricing paths. Nothing demonstrates a Veldana visit priced at RateF, though. There is also no company rate that is priced at zero, and the package department has no packages to pick in its listing. Someone opening the charge window on today's demo visits should be able to reach each of these cases without first editing the database by hand. Right now some of the pricing paths simply can't be tried.

The demo writer's run method fills the database in stages: earlier visits, visits of today, clinical states, then counters. The query planner statistics come after these. The charge grid now looks up exam and other-revenue listings. Rates can come from the HMO, the company, the VA account, or the visit's own price column. The existing demo data already gives HMO visits at rate H and SA, CO001 with agreed rates for CBC and CXRPA, and VA001 with partial rates. What's missing is a Veldana visit and a hospital that allows Veldana, a zero company rate, and other-revenue rows in the package section. The listing for section PK would otherwise come back empty.

I'll add one stage, chargeRateSources, after clinicalStates and before counters. That way the statistics still cover the new rows. It sets isAllowVeldana on tbHospitalInfo. It marks the eighth visit of today as Veldana, meaning the row at OFFSET 7 by IDNum among outpatients admitted since midnight of today_. It inserts a CO001 rate row for LB/FBS with RateA 0 and VARate NULL. It also adds two active packages, EXEC01 and PREEMP, to tbcootherrevenue under othersectionid PK. The other-revenue search filters on an active status and uses Amount as the rate.

I'm choosing to select the visit by position with a query rather than hard-coding an IDNum, because IDNums are generated. If fewer than eight visits exist today, the query returns no rows and I skip the update instead of failing. Generating this data in the seeding code, rather than adding special cases to the pricing code, keeps the pricing code free of demo-only branches. I'll keep a comment listing which rate source each visit demonstrates.

A test should build the demo and check four things. Exactly one of today's visits has Veldana = 1. The hospital allows Veldana. CO001 has a zero FBS rate. Searching the other-revenue listing for section PK returns both packages.